AudioManager reports failures through a single shared, public `last_error` string. Any call can overwrite it, and successful calls clear it. So a caller reading it after a failed bank load or cue preload may see another operation's message, or see nothing because a later call already cleared it. Async decode failures also land there, from the pump. I want each fallible call to hand its own failure message straight to the caller that asks for it. Everything should still be logged to stderr as it is today. This matters for tests and for callers that need the exact reason.

Today `load_audio_bank` and `add_audio_bank` catch the exception, copy `error.what()` into the member `last_error`, and log it with `log_err`, while `preload_cue` passes its message to `report_error`. On success each one calls `last_error.clear()`. So the member always reflects whichever call ran last, not the call the caller cares about. Other parts of the manager probably write to it as well. The channel tests expected `claim_channel` and `play_pcm` to set it, and the async decode test polled it from the pump. Because the state is shared and mutable, a passing call can silently clear a failure message, and nothing ties a message to the call that produced it.

The direct fix is to give each fallible call an optional `std::string* error_out` parameter, defaulting to null so existing call sites keep compiling. On failure, the call writes its failure message into it. I prefer this to keeping `last_error` and merely fixing who clears it, because the coupling itself is the problem. I also prefer it to returning an expected-style type, because every caller currently tests a bool and the signatures should stay small. `report_error` can take the out pointer and return false. Preload's "cue not found" path and its decode-failure path then each become a single return, and logging stays in one place.

The log text must not change. The bank load still logs "Converted audio bank load failed: " followed by the message, and the merge still logs "Converted audio bank merge failed: " followed by the message, both built now from `error.what()` rather than the member. When `preload_cue` runs with no bank loaded, it still returns false without touching `error_out` and without logging. That quiet path is worth pinning with a stderr capture. The success paths simply drop the `last_error.clear()` calls. A caller's string is left alone on success, so callers should clear or scope their own string.

Other files need the same treatment. `play_pcm`, `play_subsong` and `queue_subsong` gain the out parameter too, with `play_subsong` taking it after its existing trailing arguments. Async decode failures have no caller to return to, so they should only be logged. The worker test then watches stderr through a log-capture helper instead of polling the member. `claim_channel` runs out of channels and only logs, so the assertion on the member goes away there. I still need to look for any other readers of `last_error` in the runtime, such as script bindings or the UI, before deleting the member.

In this test file, the fixture gets a `std::string error` that each call passes as `&error`. The `ASSERT_TRUE(...) << error` messages then print the actual reason. The equality checks compare against `error` with the exact strings already expected. These cover mismatched sample rate and channel count, the missing-file merge failure that keeps the bank, the bad-manifest cases, the missing folder or `audio.json`, the missing FFmpeg, and the failed FLAC decode.

The tests should pin three things. First, the out string receives exactly the message the old member held. Second, stderr still carries the prefixed log line for bank failures. Third, a preload with no bank loaded writes nothing to either the string or stderr.